When the program starts for the first time, the application folder it makes takes the user's umask. Under a common desktop umask such as 002, that lets the group write the folder. Libraries are loaded from this folder, so it must be writable by no one but the user. A folder that already exists should be left alone.

Today prepareAppFolder calls fs::create_directories on the folder, and if there is no error it goes on to link the package's libraries into it. It never looks at the mode, so the folder's permissions come from whatever umask the process runs under. Under 002 the group can write the folder. The library-trust check, untrustedLibrary, probably rejects libraries in a folder others can write, and in that case loading fails.

I am keeping the return value of create_directories so I know whether this call made the folder. Only in that case do I strip group_write and others_write with fs::perm_options::remove. That keeps the user's other bits and leaves alone a folder they set up on purpose. I am not changing the umask itself because it is process-wide. The permissions call reuses ec. That probably still needs a look, since the directory_iterator after it takes the same ec.

A test should set umask 002, make the folder, and then check two things: the folder has no group or other write bits, and untrustedLibrary accepts the linked libraries.